LOAS/LATM audio whose StreamMuxConfig declares more than one payload per frame (numSubFrames above zero) is not imported at all: every frame of such a stream is dropped, so the track comes out empty. These streams occur in broadcast captures. The reader should accept them and give each sub-frame's AAC payload as its own MP4 sample, in order. Frames that still cannot be read, such as several programs or layers, or payload lengths not in bytes, should go on being dropped. A frame cut short should give no samples at all rather than a partial set.

Right now `LoasFrames::add` parses the StreamMuxConfig when `useSameStreamMux` is clear. It keeps `version1`, `sub_frames`, `other_data` and `other_data_bits` in `MuxConfig`, and then gives up with a drop whenever `sub_frames != 0`. After the config it reads a single PayloadLengthInfo (runs of 255 ended by a smaller byte), copies that many bytes into `payload_` and returns one `kOpen` step. So a stream with numSubFrames of one or more never gets a config stored and loses every frame. The frame layout itself is simple: numSubFrames+1 repetitions of length-info followed by payload.

The hard part is the interface, not the parsing. `add` returns exactly one `SampleStep`, and every other framer works that way. I could change `add` to return a list, but that would touch every framer and every caller. I prefer to keep `add` as it is and give `LoasFrames` an extra `next()` that hands out the frame's further payloads one per call until it returns nothing. `add` parses all sub-frames into `payload_` back to back and records each end offset in `ends_`. It resets `handed_` and returns the first payload through `next()`. Callers check for `next()` with a `requires` test, so framers without it are untouched. In `AudioFrameCutter::cut_with` the per-step handling becomes a lambda. The step from `add` and each one from `next()` go through it, and it also captures the track config once the first sample exists, exactly as it does now. Every sample from one frame is opened with the same `frame.data()`. I still need to check what `open_sample` does with that pointer when it is called several times for one frame. The framing header comment should describe `next()`, and the `LoasFrames` comment should stop listing several payloads as a reason to drop.

While doing this I can drop `version1`, `other_data` and `other_data_bits` from `MuxConfig`. As far as I can tell only the parse itself uses them. Probably nothing consumes them later, but I need to confirm that across the project. The other-data length still has to be consumed so that the CRC flag and later reads line up. For version 1 it is a LatmValue. Otherwise it is escape-bit-plus-byte groups, which I can skip without accumulating anything. The old accumulation had an overflow guard, and with nothing accumulated that guard has no purpose. `version1` becomes a local.

For edge cases, `ends_` and `handed_` are cleared at the top of `add`. That way any early drop, including one before the first config, leaves `next()` empty and cannot replay the previous frame's payloads. Inside the sub-frame loop, a zero length or a payload running past the element clears `ends_` and drops the whole frame, so a truncated frame gives nothing. If the length-info bytes run out, the loop stops with the length read so far. The bounds check then drops the frame unless that length still fits. On success at least one end is pushed, so dereferencing `next()` at the end of `add` is sound. Frames that reuse the mux config take `sub_frames` from the stored `mux_`.

The fuzz harness currently checks that one sample is not larger than its frame. It should add up the bytes of everything `add` and `next()` give for a frame and compare that total against the frame size.

Tests should cover several cases. A frame with numSubFrames of one or more should yield the right number of samples with the exact payload bytes in order, and the config should be taken from the first sample. A following same-mux frame should reuse the sub-frame count. A frame whose last sub-frame is truncated should give no samples. A frame dropped after a good multi-payload frame should leave `next()` empty. Other data should be read in both the version 0 escape form and the version 1 form, without knocking the CRC flag or payloads out of alignment. Single-payload streams should behave as before.